The ambient occlusion and emissive contribution passes spend much of their per-pixel time sampling mipmap levels. For every pixel and level they look up a tap, index two source columns and mix them, one pixel at a time, and the vertical mix of each row of columns goes through a per-column callback. Both passes should process pixels in groups, especially the 16-bit depth path, so these loops run faster. The sampled values must stay the same as today, including at the right-hand edge of the image and for tile widths that are not a multiple of four.

Today, `columnTaps` fills one `Tap` (i0, i1, f) per tile column and level. `verticalSamples` then reads the level's two rows for `y` and, for every source column from `taps[0].i0` to `taps[tw - 1].i1`, passes the vertical mix to a `Store` callback that applies the level's scale. In the passes, each pixel reads `column[tx.i0 - first]` and `column[tx.i1 - first]` and mixes them with `tx.f`. Because i1 differs per pixel and comes from a struct, the inner loop cannot easily take four pixels at once, and the callback hides the scale from any vectorised fill.

I want each pixel to read a fixed pair of columns instead: i0 and i0 + 1. Then the per-pixel state is just an offset and a fraction, which can live in flat arrays padded to whole groups of four. The ambient occlusion pass can load two adjacent floats per lane and do one mix per four pixels. The only place where i1 is not i0 + 1 is where `bilinearTap` clamps at the last pixel, with i1 = i0 and f = 0. If the column after i0 holds that last pixel again, a + 0·(b − a) still gives a exactly. So `verticalSamples` now takes `first`, `count`, a `scale` and a typed output pointer, and clamps each column index to `n - 1`. `LevelColumns::begin` sets the count to the last pixel's i0 minus `first` plus 2, and the final column may sit one past the row's end.

I use two overloads selected by `requires` rather than a callback. The `ColorL16` version loads four 16-bit words, widens them to floats, and does the mix and the scale in SSE. It does this only while `first + k + 4 <= n`, so it never reads past the row. A scalar tail with the clamp handles the rest. The `ColorRGBA8` version stays per column but multiplies by the scale in the vector and stores straight to `ColorRGBA32F`. I still need to confirm that `toSample` for `ColorL16` is a plain float conversion of `l`, and that `mix` is computed as a + f(b − a), scaled afterwards. Otherwise the vector path and the scalar tail would differ slightly from each other and from the old output.

`columnTaps` goes away. `LevelColumns` replaces its tap array with offsets and fractions sized by a group width, and fills the padding entries from the tile's last pixel. It also records `count` per level. `fillRow` has to take a per-level scale array instead of a lambda. The ambient occlusion pass changes to groups of four, padding a short final group's centre depths. The emissive pass reads `column[0]` and `column[1]` at the stored offset.

Tests should compare both passes against a straightforward per-pixel bilinear reference. They should cover tiles touching the right edge, where the clamp and the extra column come into play, and tile widths of 1 to 5 so the padded groups and scalar tails run. They should also cover levels narrower than four pixels and mipmaps with fewer levels than requested, where `level` clamps to the last one. Results should match the old code bit for bit.